When the world record table cannot be reached, the connecting box always shows the same fixed English-style caption, even after the player has picked another language. It should show the "world table unavailable" message in the player's chosen language, as the other record texts already do.

Today refreshTexts pulls the local and world button captions and the connecting caption from the profile, using the player's language. The unavailable state is different. In update, when worldReceived is false and session->scoreUnavailable is set, the caption becomes a MyGUI::UString built from the constant kWorldUnavailableCaption. So that one message never follows the language setting. I'll add a member string for it and fill it in refreshTexts through profile->getText with a RecordsUnavailable id, next to connectingCaption. Then update converts it with toUTFString, as it does for the other captions.

The member starts out as kWorldUnavailableCaption, so it still has a sensible value before refreshTexts runs. I'm keeping it a std::string and not a UString so it matches connectingCaption. The text tables need the new RecordsUnavailable entry in every language, which still needs a look. The test builds the manager with Language 0 and then with Language 1. With Language 1 and scoreUnavailable set, the caption should read "Sin tabla mundial".